The help tests reach straight into MainWindow's public widget members, such as mnuAjuda and RichEdit1. That ties them to the window's internal layout. We want to stop exposing those widgets as public members. The help-window test should still open the introduction topic from the Ajuda menu and show the main topic on F1 from the editor, without depending on those members.

Right now this test runs MainWindow, walks window.mnuAjuda->actions() to trigger "Introdução", and then focuses window.RichEdit1 and sends F1. Both of those are public member pointers. The other test files are moving to look up parts by object name through Part<T>(window, "name"), from support/windowparts.h. They are also moving to Work() for state like DirPrograma and DirFonte. So once the members go private or away, this file will stop compiling unless it follows. I could use findChild directly, since one test already does for a tool button. The shared helper keeps the lookups uniform, though, and probably checks the type in one place.

The change is mechanical. I add the include and replace the menu and editor accesses with Part<QMenu>(window, "mnuAjuda") and Part<ColorMemo>(window, "RichEdit1"). The object names must match the ones the window actually sets, which I should confirm. The assertions stay as they are. HelpWindow()->CurrentTopic() should equal "/topics/intro.htm" after the menu click and "/topics/main.htm" after F1, and no dialog messages should appear.